When a kernel or SQL service is not installed, different parts of the system report different local codes: kSqlServiceMissing, KERNEL_SERVICE_ABSENT, DU_NOT_INSTALLED and others. Callers cannot tell these are the same condition. Every "service not installed" path should report one shared error number from the platform's error-number set, so the failure is recognisable everywhere.

Today each subsystem has its own sentinel for the same situation. The SQL front end uses kSqlServiceMissing in ReportMissing, in qmcallspd, in SPParse and in the optimizer hooks. The system block uses KERNEL_SERVICE_ABSENT. The dictionary update uses DU_NOT_INSTALLED, and the thread-slot check uses DU_NO_THREAD_SLOT. Related failures also carry private names: kRoutineArenaExhausted, kRcSyntaxError and kSqlErrLiteralConverter. I am mapping all of them onto the numbers in platform/error_numbers.h. A missing service becomes ERR_INVALID_SYSTEM_IDENTIFIER, and the others get their matching ERR_ entries. I am not adding yet another shared alias, because the platform table is already the catalogue that users look codes up in. Any source file that does not yet include that header needs the include.

The tests have to change with the code. DSCursorCreate with no diagnostics area, qdcolumnpriv, qdgetint and qdgetroutine, the system-block loop over absent entries, and qcnumcvt should each now expect ERR_INVALID_SYSTEM_IDENTIFIER. The existing tests already check the other side effects: position stays at 2, and the log names "DDUpdConstraint" and "...: kernel upper service not installed". Those checks remain as they are, because the logged names do not change. Leftover uses of the old constants elsewhere in the project still need a look.